The "Restructure resets list" confirmation in the room resets page puts Yes as the default button, so a quick Enter rewrites the whole resets list. The warning also names the resets that cannot be placed. That result is hard to check and undo by eye. Enter should answer No, and Esc should still cancel.

Today RestructureResets asks DialogService::question with DialogButtons::YesNo and a Warning icon. Only DialogAnswer::Yes goes on to commit ReplaceResets. The Qt service maps YesNo to Yes|No and makes No the escape button. It sets no default, so the box falls back to its usual default, and Enter can confirm a destructive restructure. I could call setDefaultButton from this page, but the page only talks to the abstract DialogService, and the scripted test double has to stay usable. So I'm adding a new button set, YesNoDefaultNo, to the DialogButtons enum. It reuses the same two buttons and the same No escape, and QtDialogService::question makes No the default for it.

Every switch over DialogButtons, in to_box_buttons, escape_button and probably any others, needs the new case. A test should check that Enter on a real YesNoDefaultNo question returns No. It should also check that RecoverDiscard still returns Yes on Enter, so the existing default stays pinned.